A new layout object gets its model scale from a hard-coded name kept apart from the scale table. The two can drift apart, so a new object could carry a scale that matches no table row. New objects should take the name of the table's default row, with one source of truth.

Today both CPaint constructors, the default one and the one taking a tool and an origin, set m_strScale from DefaultScaleName(). That returns a shared static CString built from kDefaultScaleName, the literal "HO". The scale table already gives each row's name through ScaleName(row), so the default scale lives in two places. I'll point both constructors at ScaleName(kDefaultScaleIndex). Then the default is a row of the table, and the name is still one shared string and not built per object. Keeping DefaultScaleName as a wrapper would leave the duplicate literal in place, so I'll remove it and kDefaultScaleName, and update the comment on ScaleName to say new objects take the default row's name.

Any other caller of DefaultScaleName still needs a look before I delete it. I also need to check that the index is a valid row. A test should pin that a freshly built CPaint, with or without a tool, carries exactly ScaleName of the default row. It should also check that this is the same scale new objects got before, probably "HO" if that row holds it.